In the preset browser, the highlighted row does not stay with the preset. If I click a preset's star, its row gets highlighted and the list re-sorts because favourites move up. The highlight then stays at the old row number and lands on some other preset. Changing the search text or the favourites-only filter does the same thing. Because Return loads the highlighted row, this can load the wrong preset. The highlight should follow its preset wherever that preset moves. If the preset is no longer listed, nothing should be highlighted.

The dialog keeps a filtered view over allPresets in filteredRows. applyFilter rebuilds that view from the search text, the chosen tags and the favourites-only toggle, then calls listBox.updateContent and repaints. reloadPresets rescans the store, rebuilds the tag buttons, lays out again and calls applyFilter. reloadPresets is probably what runs after a star is toggled, since the favourite flag changes the sort order. Nowhere in this path does anything touch the ListBox selection. The ListBox records its selection as a row index, so every reorder or refilter leaves the highlight at the same index, which now belongs to a different preset.

The cause is that selection is tracked by position while the identity of what sits at each position keeps changing. I'll capture the highlighted preset's file before the list changes and look it up again afterwards. The file is the stable identity here; a name could be duplicated. I'll add a small helper that returns the selected row's file, using presetForRow on getSelectedRow and returning an empty File when nothing is selected. The filtering itself moves into a variant that takes the file to keep. applyFilter becomes a thin wrapper that passes the current selection into it. reloadPresets has to take the file before it replaces allPresets, because after the rescan the old row no longer means anything.

I could instead try to adjust the row index by some offset, or remember the index into allPresets. Neither holds up once a rescan reorders everything, so matching on the file is simpler and correct in every case. Once updateContent has run, I'll walk filteredRows, find the row whose preset file equals the kept file, and call selectRow on it. If the file isn't found, or no file was kept, I'll call deselectAllRows rather than leave a stale index. This matters for two cases: a filter that hides the highlighted preset, and un-starring a favourite while only favourites are shown. In both, the correct result is no highlight at all, never a neighbour.

There are a few edge cases. An empty File must never match anything, so the search is skipped when nothing was selected. The loop stops at the first match. Calling selectRow from inside applyFilter may fire the ListBox's selection callbacks; I need to check that selectedRowsChanged, if the dialog overrides it, does nothing like loading a preset.

The new declarations go in the private section of the header next to choose and isListed, with comments saying the highlight never lands on another preset. The file's header comment should also mention the new behaviour.

The test needs to drive a click the way the list actually receives one, with mouseDown and mouseUp on the ListBox's own row component. That way the ListBox selects the row itself before listBoxItemClicked fires. Calling listBoxItemClicked directly would skip that step and miss the bug. The test will press star positions through three steps: make Glass Pad a favourite, then Airy Bell, then un-favourite Glass Pad. After each step it asserts the displayed order, that exactly one row is selected, and that the highlighted name equals the preset just pressed. It then checks that a search keeping Sub Drop keeps it highlighted, and that the favourites-only toggle hiding Sub Drop leaves nothing highlighted. Last, it checks that un-starring the highlighted favourite while only favourites show removes it from the list and clears the highlight.